The silence-of-a-1-Hz-source benchmarks, both the replay one and the gpsd one, report their manually timed results in milliseconds. That is too coarse to compare runs or spot small regressions in silence detection. The results should be reported at a finer resolution.

Both BM_SilenceOfA1HzReplay and BM_SilenceOfA1HzGpsd are registered with UseManualTime, one iteration, three repetitions and a millisecond display unit. The manual time is probably measured as a duration in seconds and then set on the state, so the unit only changes how the benchmark library prints and exports it. At millisecond scale, small differences between repetitions become hard to read, even though the measured value carries more precision than that.

I will switch both registrations to kMicrosecond and keep the iteration and repetition settings the same, so the two benchmarks stay comparable with each other. I am not rescaling the timing inside the functions, because the unit setting is the right place for this. The expected_s counter is explicitly in seconds and does not depend on the unit, so it stays as it is. Any scripts or baselines that parse this output in milliseconds probably need a look.